The header declaring TIBBase, TIBDatabase and TIBTransaction does not match the project's formatting style. In TIBBase, the trailing comments on the database-notification declarations do not line up with those on the transaction notifications below them. The one-line Call forwarders in TIBDatabase and TIBTransaction run past the line limit. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This is a formatting-only change, so nothing about behaviour is in question. In TIBBase, the comments after DoDatabaseClosing, DoDatabaseClosed and DoDatabaseFreed sit one column to the left of the comments on the DoTransaction* declarations. The formatter aligns trailing comments across consecutive lines, so I add one space to the three database lines and leave the transaction lines as they are. In TIBDatabase and TIBTransaction, Call is a one-line inline body that forwards to CheckStatus with the same arguments. Each of those lines appears to exceed the column limit, so I break the body over three lines. The signature, the forwarding and the const-ness do not change. I considered dropping Call or making it a plain alias, but that would be an interface change and is out of scope. The comments describing CheckStatus stay as they are.

The other sources in this pass are reformatted the same way: aligned trailing comments, wrapped calls and array initializers, and collapsed short bodies. All of that is whitespace. No test can pin down spacing, so the checks are that the formatter leaves the file unchanged and that the existing suites, including the loopback tests that call CheckStatus, build and pass as before. If the formatter still reports anything else in this header, I probably fix it here too, but only whitespace.